This sprintf test file mixes two jobs. Its header calls it simply "the formatting engine", and it holds routine checks (integer widths, flags and bases; float conversions; %c and %s handling) alongside the edge-case checks for precisions beyond the library's digits, cut-off and unknown directives, %n, and oversized fields. I'd like this file to cover only the engine at its limits, with a header saying so. The routine conversion checks should keep their coverage somewhere more fitting, so each test file has one clear scope and a failure points to the right area.

The file opens with a one-line comment calling it the sprintf formatting engine driven by argument values. It then runs everything through the `format` helper, which builds a context and returns `formatText`. Three suites of everyday behaviour come among them: `IntegerWidthsFlagsAndBases`, `FloatConversions` and, after `PrecisionBeyondLibraryDigits`, `CharactersAndTexts`. These sit beside the boundary suites, `PrecisionBeyondLibraryDigits` and `UnknownAndCutDirectivesProduceNothing`, plus whatever follows for %n and huge fields. The header describes none of that split, so a reader cannot tell where a new ordinary case belongs or where to look for limits.

I will narrow the file to the limits and rewrite the header to list them: precisions beyond the library's digits, cut-off and unknown directives, %n, and fields too large to honour. The three everyday suites come out of this file. I am not rewriting or relaxing their assertions. They cover real behaviour worth keeping: zero padding after the sign (-0042), the `#` prefixes, `%05s` ignoring the zero flag, `%c` taking only the low byte of 0x169, and the `<NULL>` text for a null string. They should probably live in a companion test file for ordinary conversions, and I need to make sure that file exists and carries them with the same `format` helper. Otherwise this cleanup silently drops coverage.

I prefer this to keeping everything here under a broader header. The edge-case tests need the unusual setup, like `std::string(44, '0')` expectations and cut directives. Grouping them alone makes the file's purpose match its header. Splitting by section comments inside one file would be the other route, but separate files let failures read by suite name and file.

The helper, the includes and `PrecisionBeyondLibraryDigits` stay as they are. Its checks still hold: %.45f of 0.5 gives "0.5" plus 44 zeros, %.41e of 1.0 gives 41 zeros and "e+00", and %.50g gives "0.5". After the move, I should confirm that the build or test listing picks up wherever the moved tests land. I also need to check that no test name collides between the two files, since gtest rejects duplicate suite/test pairs in one binary.